The guard that stops a member file from overwriting the container has two weak spots. Looking at a path to compare it with the container can hang when the path is a FIFO, because opening a FIFO for reading waits for a writer, and opening a device may act on it. And when looking up a file's identity fails, the error is dropped and the file is quietly taken as "not the container". Comparing should never block or touch anything but regular files. A failed look-up should report its error, while a file that simply has no identity still compares as a non-match.

Today OsIdentifyFile returns a bool, and false covers two different things. On Windows it means a handle with no identity, such as NUL, another device or a pipe. On either platform it also means a failed look-up. The guard treats both the same way: if it cannot identify either file, it decides the file is not the container. That turns a real failure into a silent "no". I want OsIdentifyFile to return an error code instead. A handle with no identity should still succeed, but with an identity that proves nothing and matches nothing: volume 0 and not regular. The guard's comparison can then pass a real failure up as an unknown answer and keep "not the container" for cases it actually knows.

The second problem comes from reading the first sector of a candidate. Opening an arbitrary path with plain OsOpenForReading blocks on a FIFO until a writer turns up, and opening a device may have side effects. I will add a separate open used only for comparing. On POSIX it runs stat first and refuses anything that is not regular. It opens with O_NONBLOCK and O_NOCTTY in case the path changes to something else between the check and the open. Afterwards it checks again with fstat and closes the handle if the file is not regular. On Windows no device or pipe lies in a folder, so one reached that way anyway is refused after opening. I could have reused OsOpenForReading with extra flags, but that would alter how ordinary reads behave.

Alongside this, the comments on OsOpenMemberFile and OsCutFile need updating. They should say that a Windows pipe is refused like a FIFO, and the long explanation should live in one place. Tests should check several things. A FIFO at a compared path returns InvalidFunctionCode without hanging. NUL on Windows identifies with code 0 and volume 0. A bad handle returns the error code, not a non-match.